The step list for a traditional-to-simplified conversion step reads "繁体转简体：繁体转简体". The detail after the colon only repeats the step name and tells the user nothing. It should briefly say what the step does and give a small example.

Today the test `studentCleanUpIsOneRunAndOneUndo` expects the first step to read "1. 繁体转简体：繁体转简体", so the description part just echoes the title. The other steps say something useful after the colon. The replace step names the search and replacement text and the scope, and the case step lists its options. So the conversion step is the odd one out. The wanted text is "繁体字换成简体字，如 中國→中国", which says what changes and gives a concrete example.

The step's description text is probably built elsewhere, in whatever produces the step list for the conversion action. That code needs a look and has to be updated to emit the new description. Its exact wording, including the full-width comma and the arrow, must match the test. The numbering prefix and the other two entries stay as they are. The test should pin down the full first string so the description cannot drift back to repeating the name.